Two history problems need fixing. First, the line shown beside each version (for example "未能保留：…" or "来自历史，未计费") is never kept with a press. After a restart, or after 恢复 of an older press, the boxes show the right versions with the wrong lines, or with lines left over from another press. Since 参考五's composition weighs versions by those lines, it can also come out differently. Second, 清空历史 does nothing once history has been switched off, even though texts from earlier runs are still on disk. Both the lines and a reliable clear are wanted.

Right now RecordPress copies each result box's text and share into the press record, but not reasons_. RestorePress writes the versions under restoring_, then the source, then 参考五's text, and never touches the reason lines. Whatever line another press left beside a box stays there. 参考五's composition reads those lines when it weighs a version, so a restored press can also compose differently from when it was first made.

For recording, I fill a reasons array alongside versions and shares in the same loop over the boxes, converting each reason to UTF-8. I attach it to the press before the early return for presses with no version. PressRecord gets an optional array for this, and the store gets five new nullable columns. The optional matters: a press kept before this change has NULL there, meaning "nothing stored". That is different from "stored as empty", and the two must be told apart on restore.

On restore, I set the reason for every version box first, and only then write the versions. The source write measures them and composes 参考五, and that composition has to see the right lines. For a press without stored reasons I set the lines empty rather than keeping what is there, because those lines belong to a different press. For 参考五 I set its line only when the press stored one. Otherwise the line the composition just produced stands, and I don't blank out something that is correct.

ClearHistory currently goes through Store(), which probably yields nothing while history is switched off. The file written by earlier runs keeps its texts, and the user is told nothing happened. It also skips the recorder. A press still being written could land after the clear, so I flush recorder_ first whenever it exists. If store_ is open I clear that, even when history has since been switched off. If no store is open, I open the store file briefly and clear it. I don't route this through Store(), because that would probably leave a store open or depend on the history setting.

The helper has edge cases. A file that does not exist counts as already cleared, unless checking for it failed. Opening can rename a broken file aside, and that renamed file still holds old texts. So after clearing I remove the set-aside file and its -wal and -shm companions, and I report success only if the main removal worked. The store lives in a unique_ptr, so it is closed when the helper returns. This needs the memory and system_error headers.

Tests should pin down several things. After a press answered from cache, the lines survive the next start unchanged, and no new request is sent. 恢复 of a press that had no lines empties every line, including 参考五's. A store migrated from the previous schema reads NULL reasons as absent. 清空历史 with history off removes earlier texts from the folder. The settings form's history box and clear button should be checked against a target that records ApplyHistoryKept and ClearHistory.